Today the main window can open only a single EVO file or an XPL playlist. There is no way to open a whole HD DVD disc folder and choose one of its titles. A keyboard-reachable control for this is wanted, and Tab navigation must still cycle cleanly through every control.

The window builds its Tab order from a fixed array in createControls: eEVOfile, bCheck, eXPLfile, bDemux, PageControl, bReadXPL, bCancel, bbEVO, bbXPL and bAbout. The focus test starts on eEVOfile and presses Tab 11 times, recording where focus lands each time, so mMessage appears as its own stop after PageControl. It expects the cycle to end back on eEVOfile. I am adding a disc-folder tool button, bbDisc, beside Demux in the bottom-left corner, anchored left and bottom. I append it to the end of the order array rather than slotting it next to bDemux. That leaves every existing transition alone, and the new button becomes the last stop before focus wraps.

The button also needs the Enter-as-Space event filter, an accessible name, a clicked connection and a hint, as the other tool buttons have. The test then has to loop 12 times and expect bbDisc after bAbout. After those 12 presses it still needs to end on eEVOfile, which pins down that the new button is part of the cycle and not a dead end. The log must still contain only "a line", so no Tab has leaked into the log.